The install steps that measure the needed disk space and check free space are tied directly to the Windows UI. They take the window object, write Japanese status text themselves, read the setup folder from the folder edit box, pop message boxes with MB_YESNO, and pause with a fixed delay. That makes the install logic impossible to drive or test without real windows and dialogs. The wanted outcome: these steps decide and report through an abstract "person running setup". They keep the same checks, thresholds and abandon behaviour, and the wording and pauses belong to the UI side.

Today MeasureNeededSpace takes RunWindows, calls ShowStatusAndPoll with a literal Japanese string and then PauseForSetupSpeed. CheckFreeSpace returns early when run.ByteProgress is false. Otherwise it sets a status string on the window, takes the drive from windows.FolderText(), and queries free space with QueryFreeSpaceEx, falling back to QueryFreeSpace. When space.freeBytes <= run.TotalBytes it builds one of two questions through ShortSpaceQuestion and shows a yes/no message box. On IDNO it abandons with SetupStoppedCaption. The logic and the presentation are the same code, so nothing here runs headless.

The other steps (StartInstall, CheckSetupFolder, the copy phase) are moving to a SetupCallback parameter. I'll follow the same pattern here. Status becomes an enum value, {Status::Measuring} and {Status::CheckingFreeSpace}. The pause becomes person.StepDone(). The question becomes person.ContinueShortOfSpace(space.succeeded, run.TotalBytes), which returns a bool. A false answer goes to AbandonInstall(person, StopCause::Declined), because the old SetupStoppedCaption path is the user declining. I'm passing the raw facts, whether the query succeeded and the byte count, rather than a prepared string. The Windows implementation can then rebuild both message variants exactly, and ShortSpaceQuestion moves there, so its anonymous namespace and the MessageBox include go away. I could keep the string building here and only route the box through the callback, but that would leave the Japanese text in install logic and force every callback to show prose. The drive now comes from run.Choices.setupFolder, which StartInstall fills from TakeInstallChoices(), so the edit box is no longer read in the middle of the run. That assumes nothing else edits the folder after the choices are taken, which I should confirm in the UI code.

The edge cases have to stay exactly as they are. A failed query yields -1 freeBytes, which is always short. Free space equal to the need still counts as short. Without ByteProgress there is no status, no question and no pause. The pause after the check still happens only when the check ran and the user did not decline. When the user declines, StepDone is not reached.

Callers that pass RunWindows into these two functions need updating, along with their header declarations. A test with a fake SetupCallback should pin down several things. ContinueShortOfSpace is invoked when freeBytes equals TotalBytes and when the query fails, and it receives the succeeded flag. Declining yields Flow::Stop with StopCause::Declined. Nothing at all is called when ByteProgress is false. The status and StepDone order is Measuring, then StepDone.